The supplements header still speaks in the terms of the positional arrays the code used to be, and it reaches the contract declarations at an include location that no longer exists now that the shell headers are grouped into lookups, services and session subfolders. The header should build against the new layout. Its comments should describe each field of a day's automatic justification and of the supplements result by what it holds, not by an array slot number, so readers of the struct aren't pointed at a layout that no longer exists.

The header declaring GIUSTAUTO, FSUPPRESULT and FSUPP includes "shell/Contract.h". The contract header now lives under shell/lookups, and another acquisition file that includes the pairs header, and the tests, already switch to "shell/lookups/Contract.h". So this include has to follow or the file stops compiling. It needs the contract for GIORNOCONTR in the week parameter. The other includes, Pairs and TableServer, keep their paths.

While I'm in the file, the field comments still carry markers like "[1]" through "[6]" on GIUSTAUTO and "[1]", "[2]" on FSUPPRESULT. These are slot numbers from a positional array. The struct members have names now, so the numbers only suggest an ordering that nothing depends on. I'll drop them and keep the descriptive text: CAAS and DESAS as stored, whole seconds, PERC, the band flag, the job order, and withheld seconds / 60 with the remainder dropped. The FSUPP comment says "element 5 of the first gives the day" for `pairs`. I'll reword that to say the day of the first pair row is the day, in line with how DayDeductions' comments now say "paid" and "worked" instead of element numbers.

Nothing here changes behaviour. The struct members, the defaulted equality and the FSUPP signature stay exactly as they are. The real work in the implementation file is separate: replacing its local durationSeconds with the shared hourTextSeconds and contractDay from shell/services/HourTexts.h. A test only needs to confirm that the header still compiles under the new include paths. The existing supplement tests, such as the job-order run test, should pass unchanged.